The list page's code reaches straight into the main window's class. It includes the shell's main form header and touches fMainForm's action members and its page lookup, and it parents the paper dialog on fMainForm. That ties this page, and the other pages, to the whole main window type. Pages cannot be built or tested without the shell, and every change to the main window's members ripples into them. The list page should reach the main window only through a narrow set of services, and its behaviour should stay as it is today.

Today OpenEditor checks fMainForm for null, enables fMainForm->aEdit and calls fMainForm->OpenEditor(mode). PrintOriginal triggers fMainForm->aPrint, fetches the printing page through fMainForm->Page(TMainPage::fFormPrint) and looks for its sbCert button. If that button is missing, it logs an error under the given place and lets the caller go on. aCompleteExecute creates TFormDlgPaper with fMainForm as its parent. All of this depends on including shell/uFormMain.h, which pulls in the full TfMainForm declaration along with its members aEdit and aPrint.

The main form header is being cut down so that TfMainForm also implements an interface declared in MainServices.h. That interface exposes Action(TMainAction), Page, OpenEditor, ShowForm, PageArea and Window. The preview and search pages are moving to the same interface, so this page should too. I'll take the services pointer from MainServices() and keep the existing null check: when no main window exists, both helpers return without doing anything, as they do now. Actions are looked up by enum through Action, and the dialog's parent becomes MainWindowWidget(). I could keep the include and just call the methods, but that would leave the coupling in place. Whether OpenEditor and Page are declared on the interface still needs checking against MainServices.h. I'm also assuming Action never returns null for aEdit or aPrint, because the old code dereferenced those members without a check.

A test should install a fake TMainServices and check three things: OpenEditor enables the edit action and forwards the mode, PrintOriginal triggers print and clicks sbCert when the button is present, and it logs when the button is absent. It should also confirm that both helpers do nothing when no services are registered.